We have no way to measure how long the program takes to start, from launch until the main menu first appears. I'd like a launcher or script to be able to pass in the launch time and get back a one-line report on stderr saying how many milliseconds passed before the first menu frame was drawn. Normal runs must stay silent and behave exactly as they do now.

MainScreen::draw renders the menu every frame and ends by setting the Continue button's visibility from game_ and popping the matrix. Nothing records when the first frame happens. The process can't know reliably when it was launched, so the caller has to supply that time. I'll read it from an environment variable, BREVORA_LAUNCHED_AT, as wall-clock nanoseconds since 1970. I compare it against std::chrono::system_clock, not steady_clock, because the launcher runs in a different process and only the system clock is shared between the two.

A new firstFrameNoted_ member, declared in the header next to the private noteFirstFrame helper, makes the report happen once. I set the flag before reading the environment, so a missing or bad value is only checked once too. An unset or empty variable, or one with trailing junk after strtoll, produces no output. The value goes to stderr in milliseconds with one decimal place. To test it, set the variable and confirm exactly one line appears. Then leave it unset and confirm there is no output.